A `ui` read command (windows, dump, report, text, items, screen, screenshot) given while the program is still inside a message handler reads in the middle of that handler. If the handler answers sent messages while it waits, as a handler keeping its window responsive does, the handler runs on between the read's messages, and the read can show a half-finished state such as "stalling". Reads should first let any running handler finish, within the same 30 s bound input commands use. If the handler is still running after that, the read should fail with the same error input commands give.

Today `RunUi` treats only input words as needing a wait. `GiveInputAndWait` builds an `InputIdleWatch` on `Target(session)`, gives the input, then runs the simulation with `RunUntilQuietAnd` until the machine is quiet and the watch says the owning thread is idle. If that does not happen, it throws the "still handling the input after 30 s" error. Read commands go straight to the window. That was fine while a long handler simply slept. Once the stall handler answers sent messages in a polling loop, a read's WM_GETTEXTLENGTH/WM_GETTEXT are answered mid-handler, and the simulated clock probably moves between them. So a read right after a timed-out stall shows "stalling" instead of what the handler leaves.

The fix is to pull the watch-and-run part out of `GiveInputAndWait` into a helper that takes the target HWND and an input callable. Input commands pass `GiveInput`. Read commands run it with an empty callable, so they only wait for idle. For reads I take the target from the current program with `TargetOf`, and I skip the wait entirely when there is no current program or it has no target. A read before anything is running must still work and report the usual errors. I could have pushed the wait into each read branch, but one check before the dispatch, keyed on the read words, keeps it in one place. I am also replacing the hard-coded input-name array with a small `OneOf` over an initializer list, so both word sets read the same way.

Edge cases matter. A read after a stall that already timed out now waits for the rest of that stall, so the clock advances to its end. If a second stall was queued while the first ran, the read finds the second one in progress and gives up after 30 s with the same error text. That is the right outcome rather than an endless wait. Writes and unknown words keep their current paths.

The test program's stall has to answer sent messages, waiting on an event that never fires for 60 s and peeking messages in between. The worker wait should reuse that same polling helper. The test should pin down three things. After the timed-out stall, `ui text` returns "stalled a minute" with the elapsed time at 60000 ms and no explicit `wait`. After two queued stalls, `ui dump` errors after exactly 30000 ms. The existing slow-apply read still shows "applied".